Pressing a percent step key on a fuel table does nothing to small cells. One percent of a value like 10 is smaller than the step the table shows, so the result rounds back to the old value and the cell never moves. A percent step should always change each selected cell by at least one shown step, up or down.

Today the only percent operation in Wanted is Scale. It multiplies by operand percent, so a step of 1 % on 10 gives 10.1. That falls below the table's display resolution and is probably rounded straight back to 10. The cause is that a step key means "move the value", while Scale means "multiply exactly". Changing Scale would break its exact multiply, which the "scale one row" case relies on (150 %). So I am adding a separate StepPercent operation with a relative operand, where 1 means 1 % more. It computes the scaled value. If the change is smaller than one shown step, it forces a move of one step in the direction of the scaled change, or of the operand's sign when the scaled value equals the old one. The step is 10 to the minus table.Decimals(). When the operand is zero, the scaled value is returned unchanged.

Tests should pin down both directions on fuel, both expecting one step because fuel probably shows no decimals. For +1 on row 1, 10–40 should become 11, 21, 31, 41 with four cells changed. For −1 on part of row 2, 30, 50, 60 should become 29, 49, 59, with the unselected 70 left alone. I still need to check that later step snapping, such as the knee of 2 above 60, doesn't cancel these bumps.